The command-line tool reaches into code that lives under the window UI and an export area, and each entry point carries its own fallback for the version string ("unknown" when the build doesn't define it). As a result the CLI drags in GUI-side headers, and the version printed by `orvane-cli --version` and by the app's `--version` are produced separately and can drift. The report and results-file code should live in a shared, non-GUI place that both the CLI and the app use. The version should come from one engine-level source. The CLI's output should not change.

Right now the CLI source includes the results-file writer from the export area and the report from under ui/results. It also defines ORVANE_VERSION as "unknown" if the build does not set it, and prints "orvane-cli " followed by that macro. The app's main does the same thing with its own copy of the fallback. Both of these places guess the version independently. The CLI, which should build without any GUI, depends on files filed under the UI tree.

I am moving the report and the results file into a report area and moving the save-window pieces (directory_list, form3) under gui/save. I am also adding an engine-level version header that exposes kVersion in the orvane namespace, and both binaries will print that. I could have kept the macro and moved the #ifndef into a shared header, but a typed constant means there is one definition and no preprocessor string pasting. It also fits how main already streams output, so "orvane " << orvane::kVersion works there just like in the CLI. The macro fallback behaviour should probably live inside that constant's definition. I still need to check how the build injects the value there.

Every includer of the old paths has to follow. That means the tests for the results file, the unprivileged writer, the save window, and the CLI. The save-window test also stops calling Form3::showSaveWindow and goes through module->openers.save, so that opener must exist and return the same window on a second call. In main, Module1 now comes from gui/common, and the hidden --screenshot-demo hook is dropped together with its include. Any scripts that relied on that hook still need a look.

Everything else in the CLI file is formatting: the option-name table, the takesValue condition, and the option dispatch chain are rewrapped. The dispatch order and the set of options that take values stay exactly as they are. A test should pin that `--version` prints "orvane-cli " plus the same kVersion the app reports. The existing CLI tests for the results-file text, the refusal statuses, and the atomic save should keep passing unchanged.